When a unit is connected, the Unit Status tab says nothing about the unit's history in the register. The engineer cannot tell when the unit was last seen, by whom, or on which computer without going to the register. The tab should show this for the connected unit, for example "by Ana Ruiz on bench-3 (retrieve…". It should follow whichever register is currently bound, so the engineer gets that context before acting on the unit.

The status tab is built from the session alone. MainWindow creates it through UnitStatusTab::AddTo and throws the returned pointer away, so the tab never learns about the register. The register is bound later and can be swapped in MainWindow::BindRegister, which also passes null, so it cannot be handed to the tab once at construction. I'll build a UnitLastSeen widget from the session and put it at the top of the right column, above the battery box. UnitStatusTab gets a SetRegister that just forwards the pointer. MainWindow keeps the tab pointer and calls SetRegister every time BindRegister runs.

The register is not owned by the tab. UnitLastSeen has to accept a null register and show nothing useful rather than crash. The lookup and wording live in that widget, not in the tab. That keeps the tab free of register logic and lets the widget react to identity changes from the session itself. Whether it refreshes when a new entry is recorded still needs a look there. The window test should record a retrieve for unit B at another bench and connect. It should then check that the label named labelLastSeen contains "by Ana Ruiz on bench-3 (retrieve".